The cleanup of the temporary extraction folder at the end of a run deletes by path and can follow a link inside it. It should remove the folder and everything in it by handle, delete a link as the link itself, and report when something stays behind.

Right now CleanupExtractionFolder calls Kestlib::DeleteDirectory with recursive flags, which works from path strings. If a junction or symlink sits in the extraction folder, a path-based walk can end up deleting in the target rather than removing the link. HeldFolder already has handle-based machinery: OpenRelative, RemoveInside and DeleteByHandle, which Remove uses on a folder it holds. So I'll add a static HeldFolder::RemoveTree(path). It opens the path through OpenRelative with kRemoveAccess and EntryKind::Any. It only recurses with RemoveInside when AttributesOf says the entry is a folder, then deletes the entry itself by handle.

Edge cases: a missing file or path counts as success, since nothing stayed. Any other open failure returns false. When the top is a link rather than a folder, I expect it to go as itself, but whether the open lands on the link rather than its target depends on how OpenRelative opens entries, which I still need to check. The cleanup caller goes through a new InstallerSession::RemoveFolder, which probably normalises with FullPathName. Tests should pin down that a junction inside the tree is removed while its target's contents survive, that a missing path returns true, and that a locked file makes the result false.